The JSON writer's string escaping is about to be reworked for speed, but the tests only check short strings, so a special byte at an awkward position in a long string would go unnoticed. Every character that needs escaping, and its near misses that must pass through unchanged, should come out the same at any offset, including across chunk boundaries.

I am moving the writer from a string stream, or direct writes, to its own byte buffer that it spills to the external stream after each call. The escape routine will scan input eight bytes at a time and escape it in 4 KiB steps. Those are exactly the places where an off-by-one hides: a special byte in the tail after the last full word, a byte sitting on a word edge, or a three-byte U+2029 sequence split across the end of a 4 KiB step. The existing test only checks short literals, so I want a table-driven test before relying on the new routine.

For each special byte, the test puts it at every offset of a 17-byte string, which covers two full words plus a tail. It does the same for a 4100-byte string, stepping one at a time near the start and by 997 after that so it stays fast. The table pins NUL and 0x1F as uppercase \u escapes, the quote, the backslash and newline, and U+2029 as \u2029. It also pins the near miss E2 80 AA, '/', 0x7F and a two-byte é as passing through unchanged, so a broadened fast-path mask would be caught. It reports the byte and offset when it fails.